People who move from an earlier installation have their fee tables in the old data folder, as the Paradox files 料金.DB, 料金2.DB and 捻挫打撲基料金.DB. Today harunire-initdb can only start a database from the bundled sample prices or from a price file, so those records must be typed in again by hand. It should be able to take them straight from the old folder with `--import`. It must never alter the old files and must write all three records or none. `--dry-run` should preview the changes field by field, and `--replace` should be required before existing records are overwritten.

Right now `main` accepts `--help`, `--version`, `--prices` and `--clinic`. Any other argument prints `kUsage` to stderr and exits with 2. After parsing, it works out the data folder, then either creates the database or loads a price list. Nothing reads the Paradox tables an earlier installation left behind, so a clinic that upgrades loses its fee, extra-fee and base-fee records unless someone copies them over by hand.

The reading and writing belong in the tools layer, not in `main`. The database side gains `storedRecords`, which returns the current working records, or nothing when there is no database yet. It also gains `storeRecords`, which writes all three records in one transaction. `check` gets a non-creating variant whose message says the file could not be written and that nothing was changed. On top of that I am adding a `runImport` that takes an options struct: source folder, database folder, dry-run and replace. It reports through `QTextStream`s and returns the exit code. `main` only fills in that struct, sets `folder` from `platform::databaseFolder()`, and returns whatever `runImport` returns, before the create and price steps. Passing the streams in, rather than printing to stdout directly, means a test can capture the preview and the error text without starting a process. I could have added import as another case inside the existing `try` block, but that block's errors and messages are about creating the database. Import has its own rules for refusing to overwrite and for previewing, so a separate entry point keeps it clearer.

For argument parsing, `--import` needs a folder after it; if the folder is missing, usage is printed with exit code 2, as for `--prices`. `--dry-run` and `--replace` only mean something with `--import`. If either is given without a source, that is a usage error, and the tool must not quietly fall through to creating the database. The usage text has to describe all three options, including that the old files are opened read-only and imported in one transaction.

Tests should check the following. `--dry-run` or `--replace` alone exits with 2. A dry run prints the per-field differences and leaves the SQLite file byte-for-byte unchanged, or still absent if it did not exist. A failure partway through writing leaves no partial records and no half-created database. Existing records stay untouched unless `--replace` is given; how `runImport` reports that refusal still needs a look.